Import jobs hold a bare `tsound*` for the sound they work on, so nothing shows whether a job owns that sound or only borrows it. The rip job and the conversion job built from it in `RipDoneStep` each take their own raw address. Jobs should hold a sound reference type whose ownership is clear, and the resampler tests, like every other caller, should build jobs that way.

Today `TsdxJob` takes a `tsound*`. `AddRipJob` takes a raw pointer, and `RipDoneStep` builds the conversion job from `&sound`. In these resampler tests the fixture's `sound` and the second test's `second` are members or locals that outlive the job, so the job only borrows them. I am giving `TsdxJob` a `TSoundRef` member. `AddRipJob` then takes a `TSoundRef` and moves it into the rip job after setting the comment and status. `RipDoneStep` passes `job->sound` on to the conversion job, so both jobs share one reference and never touch a bare address.

The resampler tests don't own their sounds, so they need a way to wrap a stack object without taking ownership. `BorrowedSound(sound)` from `common/BorrowedSound.h` does that. I will use it for both `job` in the constructor and the second job in `JobsRunOneAfterAnother`. The LAME tests, the handler tests, and the two benchmark programs change the same way. The tests should still find 96000 Hz in both files afterwards. That shows a borrowed sound's path is still used during the job.